When the program runs in Chinese, the standard buttons of its message boxes stay in English. The Chinese catalogue is also only found when the program starts from the folder it ships in. Both should work from any working directory and for an installed copy, so the whole window reads in one language.

Right now main() calls installStartupTranslator with the saved language and ignores its result. That function loads the bare catalogue name, so the lookup is relative to the working directory. Starting the program from anywhere else, or from an installed location, leaves the window untranslated. The toolkit's own texts, such as the standard buttons, never get a translator at all, because nothing loads the qtbase Chinese catalogue.

I'll look for shipped files in the working directory first, then beside the program, then in the installed translations folder. For the toolkit catalogue I'll also fall back to Qt's own translations path. In main() I'll load the toolkit translator only when the application catalogue actually loaded, so a missing catalogue can't give Chinese buttons in an English window. The second translator has to be declared next to the first, before the window, so it outlives the window. A test should pin down the lookup order, including the case where the file is nowhere, which falls back to the working-directory path. I also want a report of where files were found, to help diagnose installs.